Reading the start of a file fails when a network or FUSE share (SMB, sshfs, cloud drives) hands the data over in pieces or a signal interrupts the read. On Windows, it also fails or gets in the way when Explorer or a sync tool holds the file to move, rename or delete it. Such files should still give their values, and others should not be refused.

Today ReadFileStart makes exactly one read. POSIX calls ::read once and Windows calls ReadFile once, and success requires the full size to come back. A short read, which network redirectors and FUSE are allowed to return, turns a good file into a failure. On POSIX an EINTR does the same. On Windows, CreateFileW shares only read and write. Windows treats rename and delete as a separate access, so a handle held with DELETE access by someone else blocks our open, and while we hold the file we block their rename or delete.

I'll loop on both platforms until size bytes arrive. On POSIX the loop retries on EINTR and stops on end of file, EAGAIN (O_NONBLOCK on a FIFO or device) or any other error. On Windows it stops on a zero-byte read or a failure. The GetFileType disk check stays before the loop. CreateFileW also gets FILE_SHARE_DELETE. The header comment has to describe this read and sharing behaviour.

The tests should pin down several cases: piecewise delivery, EINTR, early EOF or error, and the number of read calls. They should also show that values are unchanged while another handle holds read, read plus delete, delete only, or write access.